When the server side of the meter link sends to a multicast group or a single host, it binds its socket to server_port. Displays on the same PC that listen on that port (a relay beside a display, a test) then find the port taken. Only broadcast should need server_port. Separately, rebuilding the link should report its state once, after setup is complete, not part-way through.

Today setUpServer binds the UDP socket to server_host and server_port whatever the destination is. For a group or a host destination that is not needed, because receivers identify the sender by its address, not its source port. Holding the port still blocks any local listener on server_port. So I bind to the port only when destination.kind is Broadcast, where the broadcast has always gone out from server_port, and otherwise bind to port 0 to get any free port. The error path for SocketAddressNotAvailableError stays as it is. A relay with no --interface probably needs server_host set to "0.0.0.0" so the local address still parses. The parsing code is elsewhere, and I still need to check it.

Rebuilding can call refreshState indirectly while the serial port opens or the server is set up. That can report a half-built state. I add an m_rebuilding flag that makes refreshState return early, and I clear it at both exits of rebuild before the final refreshState. Every early return in rebuild has to clear the flag. The header comment on m_stateKnown needs a look, because it seems to sit on the wrong member. Tests should pin down two things. A local receiver on server_port must still get group or host datagrams while the server runs. A rebuild must emit exactly one state change.